When a file is closed and nothing is being drawn, the PDF page-drawing worker is either left holding the old document or has to be torn down. The idle worker should be kept for the next file while letting go of the closed one, without being restarted.

Today the draw worker's serve loop handles draw requests and returns 1 on any command it does not know, which ends the worker. On the reader side, close() only stops the worker when a request is outstanding. An idle worker is otherwise left with the previous document open, and there is no request that tells it to drop that document. I want a Close command in the loop that calls document.close() and then continues without writing an answer, because the reader does not wait for a reply. A closeRequest() builder, next to drawRequest(), encodes just the command word.

Because an older worker would treat Close as an unknown command and exit, I bump readyMarker to 'VDW2'. That way a mismatched worker is probably refused at startup rather than killed by the new command. On the reader, close() sends the request only when the worker is idle and ready. It also clears m_workerPath so the next file is opened afresh, and it stops the worker if the write comes up short. A test should open a file, close it, then draw from a second file with the same process and get no stray reply.